Some stretched title-scene pictures have edges that do not wrap onto themselves: the two trees, the house, the fountain and the urn. They are given a one-texel border taken from their opposite edges and drawn inside it. Their draws still leave the clamped fast path, so they render slower than they need to. Any draw that samples no nearer a picture's edge than half a texel should be clamped, because it looks the same clamped as repeating.

Today this branch of PlanDraw chooses a clamp sampler for an untransformed tex0 in one case only: the picture's edges wrap onto themselves (edgesWrap) and every UV lies within the unit square, as UvsWithinUnit checks. A picture with differing edges never qualifies. Linear filtering near u=0 or u=1 would blend in the opposite edge when repeating and would not when clamped, so the two give different results. The condition I can add is independent of edgesWrap. If every coordinate lies at least half a texel inside the picture, a bilinear or nearest tap never reaches past an edge, so clamp and repeat read the same texels. I can compute that threshold from tex0->width and tex0->height and return false for a zero or negative size. The inclusive bounds at exactly half a texel are correct, because there the bilinear weight on the outer neighbour is zero.

The tex0Transform guard stays as it is, since a transform would move the coordinates after the check. The helper needs a declaration alongside UvsWithinUnit. A test should cover the bordered title-scene pictures: drawn inside their border, their planned sampler0 should be a clamp and their pixels should match what repeating gave. It should also confirm that a draw reaching the very edge does not qualify.